The GUI helper tests are harder to read than what they check. The label-copy test carries a table of lengths next to the kept lengths, even though the kept length just follows from a 62-character cap. The font test checks each field with its own assertion and takes the expected italic and underline flags from the request itself, so it never really pins them. The colour tests compare structs with memcmp, and a failure only reports "not 0". I want these tests compact, with each font case stated as one readable expectation and failures that show the actual values.

The label test builds a table of pairs, a source length and the number of characters expected to survive. Every pair follows from one rule: anything up to 62 stays, anything longer is cut to 62. I can list only the lengths (0, 1, 62, 63, 70, 300) and compute the expectation as length when it is below 62 and 62 otherwise. That keeps both sides of the boundary, 62 and 63, plus one far beyond it. The buffer is still filled with '#' before each copy, so a missing terminator would still show up as a wrong strlen. The nullptr case that leaves an empty string stays as it is.

The font test is the weakest of the three. For italic and underline it checks the result against c.request.italic and c.request.underline. A DescribeGuiFont that copied those flags through would pass, but so would a test table whose own flags were wrong. Nothing ever states what kStatusFont or kLinkFont are supposed to look like. I want each case to be one string: face, height, weight, then " italic", " underline" or " symbol" when those flags are set. A small helper calls DescribeGuiFont with the "Tahoma", -11 defaults and joins these parts. The table then reads as the expected font, for example "Verdana -11 400 underline" for the link font, and one EXPECT_EQ on std::string prints both strings when they differ. Six separate assertions, three of them tagged with the face, are harder to read than that.

With the flags written out, one case should also carry more weight. The empty-face request at 12 points and 120 dpi sets only bold today. I will set italic and underline as well and expect "Tahoma -20 700 italic underline". That checks the flags survive together with the bold weight and the dpi scaling. The other cases keep their meaning. "wInGdInGs" still expects the symbol charset, which checks that the Wingdings match ignores case. "Wingdings 2" still expects no symbol flag, so the match must be on the whole name. The 40-character face still expects a 30-character cut. The stated heights, -11 for a zero point size and -13 for 10 points at 96 dpi, stay as they are now.

For the contrast test, memcmp on Rgb values is blunt. A failure prints two integers that mean nothing, and if Rgb ever gains padding or a wider field, the comparison becomes fragile. I will pack each colour into one integer with a local lambda, red << 16 | green << 8 | blue, and compare those integers. A mismatch then shows a readable number. Whatever narrow unsigned type the channels use, they promote to int before the shift, so the packing is well defined for 8-bit values. This covers the link colour and both engraved colours on every light face.

<cstring> is still needed for memset and strlen. The helper needs <string>, which is probably already included, but I should check. I also need to confirm the order of the GuiFontRequest fields: the case with three trues only makes sense if those are bold, italic and underline in that order. The expected strings depend on that reading.

The tests should still pin the 62-character cap, the exact face, height and weight for each request, all three flags stated outright, and colours unchanged on light backgrounds. They should do it with fewer lines and failure output a person can act on.